The file explorer hand-rolls its own layout, scrolling, wheel handling and hit-testing around a heap-allocated file view. That duplicates what the shared toolkit containers already do and keeps the view out of normal focus handling. The file view should sit inside the standard navigation shell and scroll container like any other widget, and be able to take keyboard focus.

Right now FileExplorerWidget owns the file view through a unique_ptr, rebuilds it whenever state changes, and keeps its own viewport_, toolbar_, panel_rect_, content_height_ and scroll_y_. It shifts event positions by hand in to_content, does its own wheel scrolling, and does its own reveal logic in move_focus. I want to hand all of that to vask_ui::Scrollable inside a Column and NavShell. Scrollable borrows a widget through WidgetSlot::borrow, so the view has to be a plain member that outlives the containers. That means FileView needs a default-constructible form, and it needs an update(FileViewState) that swaps in new state in place instead of building a fresh object. A fresh object is what the explorer does today.

update should replace state_ and recompute zoom_ from the zoom step. The pointer position the view has already seen has to survive, so hover does not flicker on each rebuild. I'll mark the view accepts_focus so the container's focus routing treats it as a keyboard target. Tests should pin that update keeps the pointer, applies a new zoom step, and that focus moves reveal the item below the list header.